The file-list tool skips the user's own settings file by a hard-coded "launcher.ini" string, while the rest of the launcher gets that name from its configuration code. If the name ever changes, the list would start including user settings and the updater could overwrite them. The exclusion should follow the shared name.

Today kTopLevelExcluded holds kFileListName and kUpdateCacheFile, which come from the update headers, next to a literal "launcher.ini". That literal repeats knowledge that belongs to the app's configuration layer. I expect the config header already exposes the user settings file name as kUserConfigFile, so I include "app/config.h" and use that constant in place of the string. That keeps one source of truth, the same way the other two entries already work. Keeping the literal and adding a comment would still let the two drift apart.

I still need to check that kUserConfigFile is a bare file name and not a full path. The exclusion compares top-level names, so a path would no longer match. I also need to check that including the config header does not drag in unwanted dependencies for this tool. A test should generate a list over a folder that contains the user config file and confirm that file is left out, while .indir and .eski files stay excluded as before.